The snapshot log is appended to by hand-written code in the snapshot UI. That code converts line endings itself and opens the file with a raw fopen on a narrow path string. It duplicates what the shared text-file helpers already do for writes. Appending should go through the text-file module like other writes, with the same platform line endings, path handling and error messages.

In the text-file module, write_file converts each LF to platform::line_ending() and opens the path through platform::open_file. It always uses "wb". It reports failures as "cannot write {what} '{target}'" via platform::throw_os_error. The snapshot code's _append_log repeats the line-ending loop and uses std::fopen on log_path.string() with "ab". It has its own FileCloser and a "cannot append to snapshot log" context.

The simplest fix is to give write_file an open-mode parameter that defaults to "wb", so every existing caller is unchanged. A new append_text_file then passes "ab". Binary append still matters, because the endings are already converted and text mode would double them. I declare append_text_file in the header with its error format. _append_log then shrinks to one call with "snapshot log" as the what. The snapshot file can drop <cerrno>, <cstdio>, <memory>, line_ending.h and FileCloser. Its error text changes to the shared "cannot write snapshot log" wording. A test should append twice to a missing file and check both entries appear in order with platform endings. It should also check that an unwritable path raises the shared message.